The book window's source file, along with a few of its neighbours, no longer matches the project's formatting rules. Hand-aligned trailing comments, one-line accessor bodies, multi-statement if/else lines and wraps that ignore the line-width limit all show up as noise whenever someone runs the formatter before a real edit. That makes reviews harder and buries genuine changes in whitespace churn. I want these files brought fully in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now the window's implementation mixes several hand-made layouts. The accessor block is a run of single-line definitions: `document()`, `setCloseHandler`, the date getters and setters, `isBusy()` and the rest, each body sitting on the same line as its signature. `tabClicked` puts each arm of an if/else on the same line as its `if` or `else`. Trailing comments use two or three spaces before the slashes. Several wraps break far earlier than the width limit allows, such as the constructor's initializer list, the `execSearchForAccount` signature and the signal list the constructor loops over. One wrap goes past the limit, in the `m_batchAction` assignment.

None of this is a bug. The cost is that any edit to the file, once the formatter has run over it, picks up nine unrelated whitespace hunks. The cause is simply that the code was written, or last touched, without the formatter. The sibling files show the same thing: the private struct's column-aligned member comments, the book header's aligned signal comments and the row panel's constructor wraps.

I could hand-edit only the worst spots, or loosen the formatter settings so that the existing one-line accessors and aligned comments are accepted. Either would be less churn today. But a partial cleanup leaves the file still failing a formatter check. Bending the configuration to fit one file's habits would ripple into every other file. So I take the formatter's output wholesale. Accessors become brace-on-its-own-line bodies. The if/else in `tabClicked` splits into four lines. Trailing comments get a single space. Wraps are redone to fill the available width. That includes the short `for` loop in `buildPages`, which now sits on one line with `addTab`, as the formatter seems to allow for short loops. Where a block of trailing comments is realigned, I accept the new column even when it makes the block look different from before, as in the private struct's members.

The main thing to watch is that nothing but whitespace moves. The risky spots are the re-wrapped constructor initializer, where the order of `new QStackedWidget`, `new cv::DocumentToolbar` and `new QProgressBar` into `Private` must stay the same. The signal list passed to the `connect` loop is another, and it must keep all five `Book` signals. The split if/else needs its `selectTabWithIdentifier` branch and its `m_switcher.select(index)` branch intact, and the comment contents must stay word for word. I also keep `Q_SIGNALS` declarations untouched apart from spacing, since moc reads them.

The related files are reformatted in the same pass so the formatter check is clean across them. That means the private struct's header, the book header's declarations including the `stringForFundValue` rewrap, and the row panel source. Probably other files in the project need the same treatment eventually, but I keep this pass to the ones that move together here.

For verification, a token-level comparison ignoring whitespace should show no difference. The project should build unchanged, and the existing tests should pass without edits, since behaviour is identical. What a check should pin down is that running the formatter over these files again produces no further changes. That is the point of doing this.